The run plot shows temperatures over time and a panel of dT against T1. Peaks found by the analysis show up only in printed text and written files, though. Nothing on the plot shows where a transition starts or where it peaks. Each detected transition's onset and peak should be marked on the dT-against-T1 panel, each with a short label giving its number and temperature. That way a reader can check the detected points against the curve by eye. Plots drawn without peak information must look exactly as they do now.

Today svg_plot takes rows and a title and builds the figure from Panel objects. The bottom panel gets axes titled "dT against T1", the first dT series as a line, and a legend. Panel can map data to pixels with px and py, and it knows its vertical offset y0_ along with kTop, kPanelH and kBottom. It has no way to draw a single annotated point. The new analysis output code wants to place onset and peak points on that panel. It builds them from each Peak, putting onsets on the fitted baseline and peaks at baseline plus height.

I'll add an overload of svg_plot that also takes a vector of marks, and keep the two-argument form forwarding with an empty vector, so existing callers draw the same output as before. I'll add a Panel::mark method that sits beside line and legend, since it needs the same private geometry. I won't do the drawing in svg_plot itself. The marks are drawn after the legend so they sit on top of the curve.

An onset gets a dashed vertical line from the panel's top inset to its bottom inset, an open circle, and a label above the point. A peak gets a filled dot with its label below. Both use the same orange. If either coordinate is not finite, the mark is skipped and nothing is emitted. Onset values built from missing data can probably come through as NaN, and a NaN coordinate would write "nan" into the SVG. Labels must go through escape.

Tests should check that svg_plot(rows, title) matches the overload called with no marks. They should also check that an onset produces a dashed line and an open circle while a peak produces a filled circle, that a NaN coordinate draws nothing, and that label text is escaped.